When an ordered end is already underway and still waiting, for example an unattended run stuck in a mail send, a second SIGTERM or SIGINT should end the process at once. Today this only works if the second signal is the same kind as the first; a Ctrl+C after a SIGTERM, or the other way round, is swallowed.

Right now EndInOrderOnSignals installs OnSignal for both SIGTERM and SIGINT with SA_RESTART | SA_RESETHAND. SA_RESETHAND only resets the disposition of the signal that was delivered. After a SIGTERM, SIGINT still runs OnSignal, which just sets gRequested again and writes another byte into the pipe. The ordered end is still blocked, so the user has no quick way out. I want the handler itself to put SIG_DFL back for both signals, using sigaction, which is async-signal-safe. SA_RESETHAND then has no purpose, so I drop it and keep SA_RESTART. The first signal of either kind starts the ordered end, and any later one gets the default action and ends the process.

There is a small window before the handler resets the dispositions. If the other signal arrives inside it, OnSignal runs a second time, which only repeats the flag, the pipe write and the reset, and does no harm. The test should start an unattended run that blocks on a mail server that never answers. It sends one signal to request the ordered end, then sends a second signal, probably of the other kind, while that end still waits. It checks that the process ends at once and does not wait for the send to fail. The existing setup for the blocked send can be shared between the two tests.